The spool queue list depends on process-wide state: a global application directory, a global local-time source, a global "flush requested" flag, and a queue mutex that every caller has to remember to hold. This makes the tests build a whole fake program state. Two lists cannot coexist independently, and a missing lock at a call site goes unnoticed. The queue list should work on a directory and a clock that it is given, protect itself against concurrent use, and report its own pending-flush state. The tests should then set it up with nothing more than a temporary directory and a test clock.

Today the queue list fixture sets up a `test::ProgramState` only so that the default-constructed `QueueList` finds its directory through `state_.appDir()`. `At()` changes the time by calling `SetLocalTimeSource`, which is global. The flush test checks the global `flushRequested` atomic. The concurrency test reaches into `list.QueueLock` and wraps `NewSpoolName`, `Discard`, `Clear` and `TakeNextFile` in its own guards. Every one of these is state or discipline that lives outside the list. Tests can leak into each other through it, and production callers have to repeat the same locking by hand.

I plan to hand the list its directory path and, optionally, a time source when it is constructed. It will keep the flush-requested state and the mutex as members. Each public operation will lock internally, so callers no longer take a lock at all. I considered keeping the globals and resetting them in every fixture. I rejected that because it keeps the coupling and still lets two lists fight over one flag. I also considered exposing the mutex but documenting it better. That leaves the same easy mistake in place. The second list in the remove test is built with only a directory, so the clock argument needs a sensible default.

One edge needs care. The dispatcher loop will no longer hold a single lock across `Clear` and the following `TakeNextFile` calls. The guarantee that a reserved name is never handed out therefore has to hold per call. In practice the reservation made inside `NewSpoolName(true)` must be visible to `TakeNextFile` and must survive `Clear(false)`. The session thread writes its file between reserving the name and discarding it, so that window is exactly what the test exercises. The schedule has a similar problem. Handing out a reference through `schedule()` lets callers change it without the list's lock. So I will route `RecordTry`, `NoteError`, `MakeAllDue`, the lookup (`ScheduleOf`) and the clock setter through the list itself. `Flush` must also clear the entry for a file it deletes.

Other code has to follow. The schedule tests and the store fixture use `TempDir` directly instead of `ProgramState`. Code that reached the list, the registries and the thread tracker through global accessors now goes through one object owned by the main window, which is built with a stop flag and the directory. The worker registries should lock themselves as well. The failure-notice code probably needs a look too, since it took the window only to reach the queue.

The tests should pin a few things down. `Flush` deletes waiting files and raises the list's own flush-requested state, which falls back once no marked name remains. Names made in the same second count up from the bare stem under the injected clock. The 200-iteration reception and dispatcher race never leaks a file being received, now without the test taking the queue's lock.